At high zoom the print preview renders and keeps a picture of each whole page at the shown scale. At the largest zoom, 800 %, that is a very large image per page, and every page ever looked at stays in memory. A close look at a long report can use a lot of memory, and the page may not appear at all. The preview should keep working at every zoom level, showing the page text sharp and laid out exactly as printed, without holding full-page pictures it does not need.

Today `pagePixmap` renders a whole page in one go. It builds a `QImage` of `pageSize()` times the device pixel ratio and sets the dots-per-metre to `kLayoutDpi` so the text lays out as it does on paper. It scales the painter from the layout resolution down to the shown one, runs `PaintReportPage`, and stores the result in `m_cache`. The cache is only thrown away when the scale changes, and `paintEvent` always draws through it. The image's size grows with the square of the zoom and of the dpr. At the largest zoom a single page becomes a very large allocation, which probably can fail and leave nothing drawn, and the cache keeps one such pixmap for every page that has been on screen.

I do not want to cache a smaller image and stretch it, because that blurs the text. I also do not want to build a tile cache, which is much more machinery than this needs. Instead I split the painting out into a const `renderPart(index, part)`. It takes a rectangle in page coordinates, in device-independent pixels, and renders just that region. It makes an image of `part.size()` times the dpr with the same dots-per-metre and white fill. It translates the painter back by the part's top-left times the dpr, then applies the same scale as before, so the layout is unchanged. It sets the dpr on the result. `pagePixmap` then calls it with the whole page rectangle and keeps the caching and scale check it has now.

In `paintEvent` I compute the page's device pixel count, width × height × dpr². If that is within a limit, `kMaxCachedPixels`, set to 4e6 in the header, pages go through the cache as before. Above the limit I draw only the page rectangle intersected with the exposed rect, rendered straight from `renderPart`, and skip it if the intersection is empty. The shadow and frame drawing stay as they are. Re-rendering just the exposed part on each paint costs some time while scrolling, but it is bounded by the viewport size rather than the page size.

The cache should also stop growing with every page ever seen. Any page whose rectangle no longer meets the viewport gets its entry cleared. The `i < m_cache.size()` guard matters because the vector is only sized once `pagePixmap` first runs. The dpr can be fractional, so the translation has to be done in device pixels, which fits how the image size is scaled. The header needs the new declaration and the constant.

The test should zoom in until `zoomFactor()` reaches `kMaxZoom`, check that the label reads "Масштаб 800 %" and that the current page is still kept, and then scroll down. It should grab the viewport and count dark pixels on a sparse grid, expecting more than a handful. That confirms text really is drawn in the partial-render path.